The experiment saver and the journal keeper are tied to the main window. They reach straight into its edits, grid, step list and graph, so saving cannot be built or tested without the whole UI. I want the saving and journaling logic to stand on the experiment's own state. The window should supply only what it alone owns: the graph picture, the oxygen files, the thermodynamics input, and the journal's note of each finished save.

The saver is moving out of the app layer into the experiment layer. It now reads the head values from the experiment's inputs, via DataFileVariableInputs and DataFileContentOf, instead of from the window's TRtDoubleEdit pointers. The journal keeper now takes the experiment and the saver rather than the window. A few things a save needs still belong to the window and can't be reached from the experiment: the graph's picture, the oxygen content snapshot, the thermodynamics page's input, and the journal. So the saver has to ask for them through callbacks, and save_action.cpp is the natural place to wire them, since it already binds the save action to TfrmOxtiva. I'll add BindSaverToWindow there and fix its includes: the saver header now lives under experiment/, and the window pieces it touches are pulled in here.

Timing matters for the picture and the oxygen sources. Each one is called at the moment of the save on the GUI thread. It takes a snapshot by value, RtGraph2D1->Picture() or OxygenContent().FileSnapshot(), and returns a TSaveFileWriter. The PNG encoding and the file writing then run on the save thread without touching widgets. Making the writer capture a reference to the window instead would race the UI.

Thermodynamics is returned as an optional, probably so that a saver with no window can leave it empty. DataFileSaved is connected with the window as context, so Journal().NoteSaved runs on the GUI thread and disconnects when the window goes away. A test should check that a save captures the picture and snapshot as they were when the save started, and that NoteSaved gets the TSavedFile.